The page bootstrap scripts only work on Windows. The ipc object always calls `window.chrome.webview.postMessage`, the platform name is always "windows", and the channel URL is always built as the Windows http(s) custom-scheme form. The shell is coming to Linux (WebKit), where the posted-message call, the platform name and the custom-scheme URL shape all differ. The scripts need to render correctly for whichever platform the shell runs on, from a single set of script sources.

Today the header exposes `kIpcObjectScript` as a fixed constant that calls the WebView2 post function. `bootstrap_scripts` takes only `PageScriptSettings`. The renderer hardcodes `"windows"` as the platform name and gets `channel_scheme` from `use_https_scheme`. Because of this, nothing in the scripts can adapt to a Linux webview. I could fork the script sources per platform, but that would let the two copies drift apart. Instead I pass a `platform::PlatformForm` into `bootstrap_scripts` and fill its values into the existing template slots. The ipc script becomes a function of the form, and the core gets the scheme URL as a start and an end part. On Windows the start is "http://" (or "https://" when `use_https_scheme` is set) and the end ".localhost/". On Linux the start is empty and the end "://localhost/". The request sender also learns whether the channel reads bodies.

Every caller of `bootstrap_scripts` and `kIpcObjectScript` has to be updated. `is_local_url` and `request_origin` need the form as well, because on Linux "http://velmora.localhost" is some other server. Tests should check that the Windows ipc script is exactly the old text and that the Linux one uses `window.webkit.messageHandlers.ipc`. They should also check that both forms render fully with no leftover `__orvix_` placeholders, and that the two forms differ only in the platform values.